The reader-control tests take longer than they need to. They spend most of their time waiting. The "nothing more happens" checks wait 300 or 500 ms each. The pause test holds its first announcement for 300 before it can move on. Together these add noticeable wall time to every run of the suite, and that time buys no extra coverage. The tests should finish faster and still prove the same things: pausing lets the current announcement end and holds the next one, muting and clearing drop the pending thanks, and old or chatty chat is not read.

Right now these tests lean on fixed waits in two places. In PauseLetsTheCurrentFinishAndHoldsTheNext, start(300) sets the length of what plays. Probably that is audio length in milliseconds, but I still need to check what start's argument means. "one" has to finish on its own before the test goes on. After that, the test checks that nothing else starts by waiting 500ms for playingText() to become non-empty and expecting that wait to fail. MutingAndClearingDropTheGiftsInProgress and OldChatAndChattyViewersAreNotRead do the same kind of negative check, with 300ms and 500ms windows on recent.size() > 2. A negative check always runs its full timeout, so these windows cost their whole length on every run.

I'll bring every negative window down to 200ms and halve the pause test's start value to 150. The positive waits already return as soon as their condition holds, so they don't need to change. The other option is to drop the negative checks or switch them to event-based assertions. That would lose what the tests exist to prove. A pause that fails to hold, or a cleared gift that gets thanked anyway, only shows up as "something happened within a window". So I'm keeping the window and making it shorter.

The risk is false passes. A window that is too short could close before a wrongly released item gets a chance to play. In the muting and old-chat cases, the worker is already running when the window opens, so anything wrongly queued should show up quickly. In the pause test, "one" has already ended before the 200ms window starts, so a wrongly released next item would start almost at once. The clear case moves the fake clock forward by 10 before it waits, so a gift flush that should not happen would fire right away. In the pause test, 150 still leaves a real gap between "one" starting and ending. That gap is where the test calls setPaused and pushes the waiting items. I should confirm that what happens between those calls fits inside 150 on a slow machine.

Nothing else in this file needs to change. The tests still pin down the same things: one item in recent and nothing playing after the pause, the waiting order, the set of thanked viewers, tallySenders() at zero after clear, and which chat lines were read.